The frame export and single-grab functions each take a raw device number and look up their own camera slot. Export looks the slot up without any check of what the slot's state allows; grab runs its own guarded lookup. Colour tables also still live inside the slot record. That leaves each function deciding its own admission, and it ties frame delivery to a slot layout that is being split up. Export and grab should work on a slot already resolved and admitted by the shared guard, and read colour tables from the per-camera colour store.

Today ExportImageData and GrabSingle both start from an int16_t device. ExportImageData calls FindSlot and returns 0 for an unknown device, but it applies no use check. GrabSingle calls GuardSlot(device, SlotUse::Grab). After that, both reach into DeviceSlot directly: slot->handle.load(), slot->colourTables, Table().waitTimeoutMs, and Table().cross.enabled. The slot type is becoming a class with a private state, handle and buffers, exposed through state() and handle(). Colour data moves to a separate SlotColour reached by ColourOf(index). So this file has to follow both moves.

The root issue is that lookup and admission are mixed into the work functions. The new Slot comment says calls the state table does not allow are refused by the guard in exports/guard.h before they reach a slot. The colour test already wraps its functions as Guarded<int16_t>(name, device, use, fn). I want ExportImageData and GrabSingle to match: they take Slot& and trust that the caller admitted them. The lookup and the early return for a missing slot leave this file. The exported ZqGrabSingle-style entry points will probably need to go through Guarded with SlotUse::Grab for the grab. For the export I need to pick the right use, perhaps ReadFrames, and confirm it against the state table. That is a real behaviour point. Export used to run with no use check at all, so a use that is too strict would refuse exports that used to work.

I could leave the device-number signatures in place and call FindSlot and then the guard inside each function. But that keeps two admission paths and repeats the guard's message and dialog handling in each function. Passing Slot& keeps the file about delivery only. The colour functions ResetLutTable and SetGamma are already taking this shape.

Inside the file, DeliverColour now holds ColourOf(slot.index()).tables instead of slot.colourTables. The note that the tables are published before the buffers still holds, because Allocate runs prepareColour first. The handle is read through slot.handle(). The wait timeout comes from Slots().waitTimeoutMs. The cross switch becomes CrossEnabled() rather than reading the table's atomic directly. The exportHeight, exportWidth and exportLayout fields stay writable members. The layout clamp, the rule that a colour grab with an unknown layout is refused before the snap, and the failed-snap-still-delivers rule stay as they are.

On edge cases: ExportImageData waits without holding anything, and during that wait the slot may be closed. Holding a Slot& across the wait is fine because the slots are static and never destroyed. Only the buffers come and go, and they are taken afresh through BufferLease after the wait, then checked again with Fits. The early CurrentlyFits check still refuses an unservable request before it consumes a frame signal. Callers elsewhere, such as the export wrappers and any tests that call these functions with device numbers, must be changed to resolve the slot first.

A test should pin down several things. An export through the guard with an unknown device returns 0. A colour export converts with the tables published in ColourOf(kDevice - 1) and not some stale copy. The cross-hair is drawn only when CrossEnabled() says so, and a grab never draws it. A grab with colour 1 and layout 5 returns 0 without snapping. A timed-out wait returns -1 and a woken one returns 0.